Start-up is slow when window captions do not fit at normal font width. Today the code picking a caption font tries narrower stretches one at a time, and each try is expensive. The chosen font should be just as narrow as needed so every caption fits its space. Finding it should take far fewer tries, so windows open quickly.

Today WindowFont sets an 11-pixel font and then walks stretch from 100 down to 60 in steps of 2. At each step it builds a QFontMetrics and checks that every caption's text advance fits in the smaller of the widget width and the room left before clientWidth. Each setStretch plus metrics build costs a font lookup. When captions are much too wide, that can mean up to about twenty lookups, and those lookups dominate start-up. Instead of stepping blindly, I measure once at full width and work out the worst ratio of needed width to room. If that ratio is at most 1, I return the font unchanged. Otherwise I start at 100 divided by the ratio, capped at 98, and keep the 2-step loop only as a fallback, because stretch does not scale advance exactly linearly.

I would rather not replace the loop with a binary search, since the guess usually lands on the first try. Dividing by zero is a risk when room is 0 or negative, so I clamp it to at least 1. A huge overflow gives a starting stretch below 60, so the loop does not run, leaving the stretch at 100. That edge needs a check. Tests should confirm that fitting captions keep stretch 100 and that overflowing ones end at a stretch where they fit.